Every start runs the data file check, and today that check first works out the expected tables of all five stores, even when none of their files exists yet. On a first start, or when only some stores have files, this is wasted startup time. The expected tables of a store should be worked out only when a file of that store is actually there to compare against. The check must still report the same problems for the same files, and it must remain correct if it is ever called from more than one thread.

Right now `DataFiles::check` walks `databaseNames()` and, for each one, passes `expectedSchemas().value(name)` to `checkDatabase`. On its first call, `expectedSchemas()` builds a static `QMap` holding `expectedTables(...)` for every store's schema: accounts, docstore, storage, realtime and messaging. This happens before `checkDatabase` even calls `fileProblem`, and `fileProblem` can return early through `worthOpening` when there is nothing to open. So on a first start, with no files at all, we still build all five expected table sets and use none of them. `expectedTables` probably parses or runs each schema's statements, which makes it the costly part. It fits the wider effort to keep work such as pattern compiling and library loading out of the startup path.

My plan is to have `checkDatabase` take the store name instead of a ready `Tables`. It will ask for the expected tables only after the file has been opened read-only, right where `schemaProblem` needs them. A small lookup, `schemaOf`, maps each name to its schema string. A cache keyed by name fills itself on first use, so a store is worked out at most once per process, and only if a file of it was checked. I could have kept one function-local static initialised on first call, but that still computes everything at once, which is the current problem. Computing inline on every call, with no cache, would repeat the work if `check` runs more than once.

The cache hands out a reference, so that reference has to survive later insertions. A `std::map` keeps its nodes stable when new entries arrive. I am less sure of that with a `QMap`, whose implicit sharing could detach, so I use `std::map`. Unlike a function-local static initialiser, the map is mutated after construction, so I guard it with a `QMutex` in case `check` is ever called from more than one thread. An unknown name gives an empty schema string from `schemaOf`. Before, `value(name)` gave an empty `Tables`. I still need to confirm that `expectedTables` of an empty string also yields empty tables, so that behaviour stays the same. The order of checks and the messages do not change.

A test should pin down that `check` on empty data and config folders reports no problem. It should also show that a present store file with the right schema still passes, while one with a foreign or missing table is still reported with its path. Checking the same paths twice should give the same result, which exercises the cached path.